In the project-type selection window, checkboxes pick up only the default indicator style. Against this window's dark styling, which already themes its tool buttons, a checkbox's checked state is hard to read. The checkbox indicators should match that look and show clearly whether they are checked.

The TFormSelectProject constructor sets one style sheet on the form. Its rules cover only QToolButton: a transparent rounded border, a blue-tinted hover, and a stronger tint when pressed. Any QCheckBox on the form therefore draws its platform default indicator. On this dark form that indicator probably blends in, and its checked state is hard to tell. The simplest fix is to extend the same style sheet string instead of styling each checkbox separately. Because the sheet is set on the form, one QCheckBox::indicator rule reaches every checkbox on it, including any added later.

The plan is a small square indicator, 14px, with a grey border, slightly rounded corners and a dark fill. The checked state gets an orange fill and border (#FFAA33). That is the colour the canvas test calls the editor's selection colour, so "checked" reads the same way across the app. Only unchecked and checked are handled. Hover and disabled states keep whatever Qt derives for them, which is worth checking by eye. This is purely visual, so a test gains little. At most it could check that a checkbox on the form still toggles, and a look at the window settles the rest.